The look-up answers the settlement keeps are process-wide. These are wage-type lines of special-record groups, whether a day code books to an absence account, calendar-day counts, special-leave factors, and the transfer side's lines, next days and day-code accounts. Every settlement call has to remember to clear them first. Any path that skips that step works with another call's answers, and two calls cannot be told apart. Each settlement call should own its answers, from a clean start. The retro-calculations that follow a call should keep using that call's transfer answers. Results must not change.

Today the statistics part keeps four maps in the anonymous namespace: g_lgrCache, g_absenceCache, g_daysCache and g_sfrCache. SQL_Qvx133Bak_CountDays, SQL_Qvx155Sfr_GetAnz, SQL_Qvx171Lu1_IsAbsence and the group loop in SonderSaetze all consult them. ResetStatistikCache clears them, and CalcAbrnr calls it at its start, right after ResetZeitkontenCache does the same for the transfer side's g_lu1Cache, g_nextDayCache and g_fcdCache. ReadLu1Lines also holds a function-local static vector for the lines of a failed read. The caching itself is fine, because the tables do not change during a run. The problem is where the answers live. Their lifetime is one settlement call, but nothing in the signatures says so. The reset only happens because CalcAbrnr remembers to do it, and the state is invisible to callers and tests.

I could make the maps thread_local, or keep the globals and rely on the reset. Neither ties the answers to the call. The cleaner form is to put them in objects and pass those down. For statistics I will collect the four maps in a StatisticsAnswers with fields Lgr, Absence, Days and Sfr. The entry structs LgrAnswer, DaysAnswer and AnzAnswer move alongside it into a header. CalcStatistik will take it and hand it to SonderSaetze, CountAnwesenheit and SQL_Qvx133Bak_CountDays. SonderSaetze passes it on to SQL_Qvx155Sfr_GetAnz, and CountAnwesenheit passes it on to SQL_Qvx171Lu1_IsAbsence. The helper CacheKey stays, and the keys stay the same byte-for-byte concatenations, so hits and misses behave as before.

The two kinds of answers have different lifetimes, so they cannot simply share one object. Statistics only run in the main call with InterimFlag zero, so CalcAbrnr can create their answers locally. Transfer answers must outlive CalcAbrnr, because the retro-calculations that follow go on with them. So CalcAbrnr will take a TransferAnswers& from its caller and assign it a fresh value at the start. That assignment replaces ResetZeitkontenCache. A small CallAnswers struct bundles the statistics object with a pointer to the transfer one and is passed to CalcRow. The transfer header gets the TransferAnswers struct, with the failed-read vector as the Failed member instead of the static. TransferCall gets an Answers pointer, and TransferZeitkonten, ReadLu1Lines, NextDay, FcdZkt and CountPrueftage take the answers. ResetStatistikCache and ResetZeitkontenCache go away, along with their declarations. Every caller of CalcAbrnr and of the retro runs still needs a look, so that each supplies and keeps the right object.

Some rules must carry over exactly. A status other than 0 or kSqlNoMoreRows is still never stored, so a failed read is retried. For the days and special-leave look-ups the caller's in/out value is returned unchanged in that case. kSqlNoMoreRows is remembered as an answer. The reference ReadLu1Lines returns after a failed read stays valid only until the next failed read, now of the same answers object. Per-employee state such as Calc.Stat and Ctx is untouched.

Parameter order matters for readability. The SQL_ helpers take the answers first, like the transfer-side functions. CalcStatistik, SonderSaetze and CountAnwesenheit take it last, after their existing arguments. This keeps call sites easy to read without reshuffling unrelated parameters.

Tests should cover these points. A repeated look-up within one call reaches the database once. A second CalcAbrnr does not see the first call's answers, even when the transfer object passed in still holds entries. A retro run after a main call reuses the transfer answers. Failed reads are not kept. Two independent answers objects do not influence each other. The computed statistics and special records must be identical to the results before the change.